Several test files each carry their own near-identical code for a 32-bpp memory bitmap that is pre-filled with a marker colour and then read back pixel by pixel. The copies have drifted: one checks bounds before flushing GDI, another flushes first, one fills through a brush and has no bounds check at all, and they name their accessors differently. The flat-drawing tests should use one shared canvas and pixel-probe helper instead of a private copy, with the fill colour given explicitly. The expectations of every test stay exactly as they are.

Right now the flat-drawing tests define, in an anonymous namespace, a CDibCanvas class plus a Probe struct and an ExpectPixels function. The canvas builds a top-down 32-bpp DIB section in a compatible DC, writes the raw value 0x00FF00FF into every pixel, and offers DC(), At() and Count(). At() returns CLR_INVALID for a point outside the bitmap, calls GdiFlush, and turns the BGRA word into a COLORREF. ExpectPixels compares each probe through engine_test::ColorText so that a failure prints readable colours along with the context and the coordinates.

The same canvas appears with small differences in the scroll-bar engine tests, the skin dialog tests and the bitmap-drawing tests. That duplication is the real problem: the copies have quietly drifted. One flushes before its bounds check, one has no bounds check and spells its accessor Dc(), one fills through a solid brush, and two omit biCompression. Any fix to one copy misses the others. I am collecting them into a single scrivlo_test::CDibCanvas and scrivlo_test::ExpectPixels in shared test support. In this file that means deleting the local class, struct and function and pulling in the shared ones with using-declarations, so the test bodies keep their short names.

The shared constructor takes the fill as a COLORREF, because the dialog copy already wants an explicit fill and an implicit magenta default would hide what each test relies on. So every construction here becomes CDibCanvas(w, h, kSentinel). I considered giving the shared class a default fill so these call sites would stay untouched. I decided against it: kSentinel is the value these tests compare against, and naming it at each construction keeps that dependency visible. The bitmap tests need a background with the top byte set, which a COLORREF cannot carry, so the shared class also needs a raw-bits fill that those tests can call after construction.

There is one edge case to watch. The old fill wrote 0x00FF00FF directly, and that happens to equal RGB(0xFF, 0x00, 0xFF) only because magenta reads the same whichever of red and blue comes first. A shared fill that takes a COLORREF has to swap red and blue into DIB order. The flat-drawing tests alone could never catch a mistake there, because their only fill colour is symmetric. Bounds behaviour also matters: At() should keep returning CLR_INVALID outside the bitmap and should keep flushing before it reads, since these tests rely on Count() and pixel reads after drawing calls. The shared ExpectPixels must keep the same message shape of context plus coordinates, so that failures stay as readable as before.

Nothing in the test expectations changes. FillRect, the 3D rectangle corners, the one-pixel case, the double frame and the flat frames all probe the same pixels for the same colours. While I am in the file I am also settling two pieces of formatting to match the rest of the code: the "raised flat button" case goes onto one line, and the MulDiv case table moves to one entry per line. Neither touches behaviour. The other copies need the same treatment; the scroll-bar, dialog and bitmap test files should derive from or alias the shared class.

As for tests, the flat-drawing suite passing unchanged is the main check that the shared canvas behaves like the old local one. The shared helper itself deserves a small direct test. It should confirm that an asymmetric fill colour reads back as itself through At(), that a point outside the bitmap gives CLR_INVALID, that Count() over a fresh canvas equals its area, and that a raw-bits fill is stored exactly as given.